Five surface commands can be reached only from the tool palette, since none of them has a menu item: moving surfaces, rotating surfaces, vertical mirror, horizontal mirror, and moving the surfaces' reference frame. They should work like the other palette tools. Each button should be enabled, show its icon, and give a non-empty tooltip, so that users can find and use these commands at all.

The palette drives its buttons from the table in TBoiteOutilsForm::Boutons(). Each entry pairs a button name with a command's object name and an icon key. The five surface-move buttons (SB_DeplacerPC, SB_RotationPC, SB_RetournVert, SB_RetournHoriz, SB_DeplacerSurf) have no entry in that table. Because these commands have no menu item, the main form probably never creates an action for them either. As a result the buttons are not tied to anything. The main form needs to create a QAction for each of the five names when Action() does not already return one, with a French caption. I will put these entries in the table with the icon keys deplacer-surfaces, tourner-surfaces, miroir-vertical, miroir-horizontal and repere-surfaces. The existing code that wires buttons from the table should then handle enabling and icons the same way it does for every other button, though I still need to check that.

The tooltips are the other gap. Hints come from Langue::AppliqueLangue, and these buttons probably have no hint strings. I could add language keys for them, but their commands already carry a caption. So after the language is applied, I fill in the command's text for any table button whose tooltip is still empty. This leaves every existing hint alone. It also does nothing when the action callback is null or returns nothing. The test should open the palette and, for each of the five commands, check that the action exists and is enabled, and that the button exists, is enabled, has a non-empty tooltip, and has a non-null icon.